The database manager in the server layer still carries the whole works API: adding, finding and deleting works, building the WORKMANAGER and SCRIPT sections, and generating the result-handler script. Its header pulls in the works table, so the server layer depends on the works layer above it, and every change to works code recompiles and touches the manager. The server layer should stop knowing about works. Works code should live and be called entirely from the works side. A record should still keep its works for as long as it lives, and the generated script must not change.

Today every works operation is a member of CDBManager. Its header declares AddWork, FindWorkByName, BuildWorkManagerSection, BuildScriptSection, the XML helpers ExtractElement and GetAttributeValue, and many more. The definitions are spread across files under works/. This file defines the result-handler part: BuildComponentResultHandlers, BuildApiResultHandler, BuildSelectResultStatements, FindDbSelectColumns, FormatDbCall, FormatDbJson and GetNextDbActionNumber, all as CDBManager members. AppendSelectBlock calls the static CDBManager::FormatOperand. So the manager header has to include works/WorksTable.h, and the dependency points the wrong way.

I want the works members to leave CDBManager for a works-side class that is built over a record, so a caller writes RecordWorks(db).AddWork(...). The methods in this file keep their bodies and their use of m_works. Only the qualifier changes, and FormatOperand moves with them. Since the bodies only read the table and format text, the generated JavaScript should come out byte for byte the same.

The hard part is storage. The works must still belong to the record and live exactly as long as it does, but the server header must not name their type. I plan to give the header an empty polymorphic base, RecordPart, with a virtual destructor. The manager would hold one, probably through a unique_ptr, which is why I need <memory>. The works layer creates the part and reads it back, and the manager only destroys it. I considered two other routes. Free functions taking a CDBManager& would still need the manager to expose the table's type. A side table in works keyed by record pointer would need its own cleanup when a record dies, and it could outlive the record. The opaque part avoids both problems.

One edge case matters here. RecordWorks is constructed fresh for each call, and the tests use a new temporary on every line. So the part has to be made once, on first use, and every later view must find the same table. Otherwise AddWork through one temporary would vanish before Popups() reads through the next. The existing promise that a returned entry stays valid until the next AddWork has to carry over unchanged. Deleted works keep their place with seq -1, and the handler builders must go on skipping them. GetNextDbActionNumber deliberately scans every cached work, deleted ones included, and that must not quietly change.

Other things move along with this. The other works files that call the static helpers switch their qualifier; the action parser, for example, uses ExtractElement and GetAttributeValue. Each works file that still includes server/DBManager.h also includes the new header. ParseWorks currently takes a CDBManager* record, and I still need to check how it should reach the table through the new class. Any UI or server code that calls these members on the manager needs a look too, because those calls will no longer compile.

The existing tests are the main check. I will rewrite the result-handler tests to go through RecordWorks(db) and keep their expected strings exactly as they are, so any drift in the output shows up. They should still show popups in the order of their first works, and a deleted popup work leaving no handler. They should show the API handler following the popup handlers inside the SCRIPT section, with a select reply binding its columns. Because each statement builds its own temporary view, these tests also pin down that one record keeps one shared table. A small extra test could add works through one view and count them through another.